With a fresh install, the Preferences General pane shows the minimal duplicates file size slider sitting under the "1 MB" mark, yet the label beside it reads "1.05 MB". The default should read exactly as the mark it sits on. Opening the pane must still store nothing.

Today kDefaultMinDuplicatesFileSize is 0x100000, which is 1,048,576 bytes. The slider counts 1 MB as 1,000,000 bytes, so the default lands just past the kThird mark. The mapping test puts it at about 33.51, a fifth of a step past the tick. The pane shows a stored size as stored, not snapped, until the slider moves, so it prints "1.05 MB" under the "1 MB" mark. Snapping on display is not an option, because showing the pane must not write anything. So the fix is to make the default equal the mark's own size, 1,000,000 bytes.

Several fixtures' TearDown hardcode 1048576. They should restore Settings::kDefaultMinDuplicatesFileSize instead. The empty-file defaults test should expect 1000000. The pane slider test needs two parts. With the default, the label should read "1 MB" and sliderValue should equal kThird. With 1048576 stored explicitly, the label should still read "1.05 MB" unsnapped. The 1 MiB round-trip check stays, but its comment should no longer call it the default.